The step that decides whether a cut would leave thin pieces carries its own hand-written union-find. It builds a parent array, compresses paths inside a lambda, and indexes the area and border accumulators by root polygon, so both vectors are sized to the polygon count even when there are only a few pieces. This grouping logic belongs in the project's shared mesh grouping routine, not in a private copy here. The thin-piece results must stay exactly as they are now, and the code should be shorter and easier to read.

Right now the code fills `parent` with `std::iota` and defines a `root` lambda that does path halving. It then walks every polygon edge, and wherever an edge has an adjacent polygon and is not in `sharp`, it merges the two roots, keeping the smaller index as the root. `double_area` and `border` each have `nb_polygons` entries and are indexed by `root( polygon )`. `is_thin` calls `root` as well, so even the later checks keep writing to `parent`. The method works, but it repeats union-find logic that the shared mesh header `connected_groups.hpp` already provides. It also makes the reader follow root indices that are scattered across the whole polygon range.

I plan to call `detail::connected_groups( nb_polygons, ... )` and pass it a callback. The callback walks the same edges with the same condition: an adjacent polygon exists and `EdgeKey{ polygon, e }` is not sharp. For each such edge it calls `link( polygon, adjacent.value() )`. The result has a `groups` container and a `group_of` lookup. I size the two accumulators by `pieces.groups.size()` and replace every `root( polygon )` with `pieces.group_of[polygon]`. Lookups then become plain reads after grouping is done, and the accumulators shrink to one slot per piece. I choose this over keeping the local lambda and only tidying it, because a single shared implementation means a grouping bug gets fixed in one place. The `<numeric>` include was only needed for `iota`, so it goes.

I still need to check that the indices in `group_of` are dense in `[0, groups.size())`. The accumulators depend on that, where the old code only needed a root that was itself a valid polygon index. I also need to check that calling `link` on the same pair twice is harmless. Every non-sharp interior edge is visited once from each side, exactly as it was before. A polygon with no non-sharp neighbours should become its own single-polygon group, and zero polygons should give no groups and no out-of-range access. The early return before this block still protects the empty cases it covered before.

A test should check that splitting behaves the same as before. One case is a sliver strip bounded by sharp edges whose doubled area is at most `GLOBAL_EPSILON` times its border, which should be flagged as thin. A normal piece next to it should not be flagged. A mesh with no sharp edges at all should come out as one piece.